When a graph file holds a function that cannot be drawn at all, opening it gives no word about it. In the window the curve is simply missing. On the command line, --analyse prints its key points and exits as if all went well. The user should be told which function fails and why, with the text kept so it can be fixed. Command-line runs should report each such function on standard error and end with a failing exit status.

Today OpenGraphFile calls LoadGraphFile. It shows the refusal when there is one, and otherwise remembers the file as recent and returns true. Nothing checks whether the functions read into the window can actually be drawn. RunAnalyse behaves the same way: a file that loads yields exit 0 even if a curve is missing. The engine can already say why a function cannot be drawn, through an UndrawableFunctions that works on function slots. So I'll add a header-level UndrawableFunctions(Hovedvindu&) that gathers the three slots from fInput and passes them on.

The command line and the dialog need different outputs, so I'm splitting them. EveryFunctionDrawable writes one stderr line per function, naming the file and folding the message's newlines into ": ", and returns whether the list was empty. OpenGraphFile still opens the file and remembers it, then shows one message joining all the engine messages. It still returns true, because the file itself is sound. The analyse run still prints its key points but exits with the file-fault status when a function fails. Tests should cover a file with one bad function: it opens with the text intact, and --analyse gives output plus a nonzero exit.